The helper that runs the catalog service once, until it exits, and reports its exit status and standard error lives privately inside one test file. Other test files that need to check how the service refuses to start cannot reuse it. It should be available to all tests next to the shared catalog-server support. It should also tell apart a run that the time limit had to stop from a genuine exit code, so that a hang is never read as a real failure status.

Right now this test file defines RunCatalog itself. It builds a shell command that wraps VOREL_CATALOG_EXE in timeout(1), sends stdout to /dev/null and stderr into a popen pipe, reads everything, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That is why it pulls in sys/wait.h. The trouble is that a timeout comes back as exit code 124, which the caller cannot tell apart from a real status. The function is also stuck in one file. I am moving it into the shared test support as RunCatalogToEnd, declared in the header next to CatalogOptions. There it maps 124 to -1, matching the "did not exit by itself" meaning, and it is guarded by VOREL_CATALOG_EXE so that targets without that definition still build and just return -1.

In this file the change is small. I delete the local helper and the sys/wait.h include, and call RunCatalogToEnd in ATakenPortIsRefusedWithItsReason with the same arguments and the same 20-second limit. The test still expects status 1 and the "cannot listen on 127.0.0.1:<port>: address already in use" message, so it pins down that the shared helper behaves the same way for a real exit. I should check that no other test in this file still calls RunCatalog, and that the support library provides the wait macros it now needs.